When a whole number is too large for a long long, the reader can clamp it to the wrong end. A positive value past the long long maximum may come back as the minimum. Such numbers should report out of range, clamped to their own side.

Right now `read_whole_number` gathers the digits into the unsigned `v` and builds the signed `n` before it checks anything. A 19-digit `v` that is beyond what a long long holds does not convert to a meaningful signed value. It can come out negative, and negating it can overflow. Then the `n < min` check fires first, and a huge positive number is stored as `min`. The `v >= SATURATED` guard in the `n > max` branch never gets a chance to run. The negative side is fine because the first check tests `negative && v >= SATURATED` itself.

I want the saturation test to run before any signed conversion. It clamps to `min` or `max` by the sign that was read. The ordinary `min`/`max` checks then only ever see values that fit. Whether the exact long long minimum is read correctly depends on what `SATURATED` is, and that still needs a look. Tests should cover a 19-digit positive number above the maximum (out of range, `max`), its negative twin (`min`), and values just inside the bounds, which stay unchanged.